The help window's page viewer relies on the stock text browser's default handling of guide content. Some help pages probably do not display or navigate as written, for example their images or relative links. The help pages should render and behave as authored inside the help window.

Right now THelpWindow builds a plain QTextBrowser for FBrowser. It gives it the object name "HelpBrowser" and an accessible name, and turns on setOpenExternalLinks. Everything the page viewer does therefore comes from Qt's default behaviour. That default probably does not resolve or present guide content the way the pages expect. I could patch around it from inside THelpWindow, using signals or by pre-processing the HTML. The cleaner fix is to give the viewer its own small subclass, THelpBrowser, with its own header, and override the relevant behaviour there. That keeps the window code focused on layout and the toolbar.

Because THelpBrowser derives from QTextBrowser, the existing setup calls still apply unchanged. I need to add the include, and I should check whether the FBrowser member in the header can stay typed as QTextBrowser* or should become the subclass. The subclass also has to be added to the build. A test should pin down two things. The widget found by the name "HelpBrowser" should be the new type. A guide page that uses the formerly broken content should render correctly, while external links still open outside the window.